When the driver positions the server's cursor on its own, to read a row of its cached blocks, psqlODBC counts that positioned row. SQLRowCount then returns a different number from the one the application would get from the target directly. It should return the count from before that positioning until the application itself calls SQLSetPos.

Today the driver sends SQLSetPos(row, SQL_POSITION, SQL_LOCK_NO_CHANGE) to the server, for example inside cursor_read_road when a block is still the server's rowset. Nothing records that this positioning came from the driver and not from the application. psqlODBC counts the row a SQLSetPos positioned on, so the application's SQLRowCount changes because of something it never asked for. I want the statement to remember three things. The first is the count from before the driver's positioning, held as count_before_positioning, an optional SQLLEN. The second is whether the application positioned the cursor itself (app_positioned). The third is whether the server's statement has had a SQLSetPos at all (server_positioned).

I record the count only when the row count before and after the driver's positioning differ. I queue both counts in the same send as the positioning, so they cost no extra round trip. I skip recording once the application has positioned, or once a count is already held. A successful SQLSetPos from the application, or a result set starting or ending, clears the saved count. After the application positions on a block row, SQLRowCount may need to position the server too, through position_for_count. Tests should check SQLRowCount after a driver-only positioning, after an application SQLSetPos, and on a new result set.